The wizard sheet is awkward to use from the keyboard. When the page changes, the window title keeps the sheet's caption instead of the new page's own caption. Worse, if the focused control was on the page that just went away, or the focused button was hidden or greyed (Back on the first page, Next swapped for Finish), GTK leaves the window with no focus at all. No key then reaches the wizard: Esc does not cancel it, and the teacher cannot type into the next page's box without reaching for the mouse. After each page change, the title should show the current page's caption. Focus should land somewhere useful.

Today SetActivePage records m_nActive, switches the simplebook with ChangeSelection and updates the wizard buttons through ShowWizardButtons. That function shows or hides Next and Finish, enables them, picks the default button and calls Layout. Nothing touches the title, which stays the caption the constructor gave wxDialog. Nothing touches the focus either. The constructor also does not keep the caption string, and the Cancel button is only a local variable.

The focus loss has several causes. ChangeSelection hides the old page, and with it any control that had the focus. Likewise, if Back is greyed on page 0, or Next is hidden because Finish takes its place, the button holding the focus disappears or goes inert. Under GTK the toplevel then has no focused widget, so Esc and typed keys go nowhere. So after every button update, and after Layout, I check FindFocus. If the focused window still belongs to this dialog and is shown on screen and enabled, I leave it alone. Otherwise I move the focus myself. I skip the check while the dialog is not yet shown, because wxDialog gives its first control the focus on showing, and I don't want to fight that.

Where should the focus go? The user wants to type on the new page at once, so the first choice is the page's first entry control. I'll use Ui::FirstFocusableControl from uikit/OpenDialogs with a predicate that rejects some controls. Buttons (any wxAnyButton), check boxes and radio buttons are out, since Enter or Space would act on them rather than advance. Static boxes are out, and so are text controls that are not editable, because a read-only summary shows no caret. If the page has no such entry, I fall back in this order to the default button (Finish if shown, else Next), then Cancel, then Back, taking the first one that is shown and enabled. Cancel needs to become a member, m_pCancel, for this. I prefer this to a plain wxWindow::SetFocus on the page or to Navigate(). Those would happily land on a Browse button or a check box, which is exactly what the predicate avoids.

For the title, I keep the constructor caption in m_strCaption and, in SetActivePage, set the title to the target page's GetCaption(). A page with an empty caption gets the sheet's own caption instead. The change has to live in SetActivePage, because that is where the target page is known. It also comes before ShowWizardButtons, so the focus repair runs after the page has actually switched.

There are edge cases. GetActivePage may be null, so I guard for that and go straight to the buttons. FindFocus can return a window in another toplevel, and comparing wxGetTopLevelParent against this handles that. In the rare case that every button is hidden or disabled and there is no entry, I do nothing rather than focus something invalid.

Tests should pin down several things. The title should follow each page's caption and fall back to the sheet's for an uncaptioned page. When the focused entry is hidden, the focus should go to the new page's entry, passing over a leading button, a check box or read-only text. A page whose only control is a check box should land on Next. Going Back to page 0, where Back greys, should focus the page's entry. Finally, simulated Esc should cancel the wizard from every page. A wizard-level test for importing a folder by keyboard, ending with the folder box focused, is worth having too.